Asking the programs for their usage (-h, --help, --help-all, -?) currently builds a full QApplication first, so it fails without a display, for example over SSH or in scripts. The usage should print with no window system present, the same way in every program.

Right now each main builds its QApplication before it looks at the arguments. The module host checks app.arguments() for only --help and -h, and the menu relies on QCommandLineParser::process. Both paths need a GUI platform just to print text, and each program recognizes its own set of spellings. What I want is one shared check in the platform layer, asksForHelp(argc, argv), that looks at the raw argv before any application object exists. It takes its list from what the parser's addHelpOption accepts: -h, --help, --help-all and -?. It skips argv[0] and compares with string_view against a std::array through std::find, so an argument only matches when it is exactly equal. A prefix or a value that merely contains one of these spellings does not count.

Callers keep the choice of how to answer. The module host prints its fixed usage line. The menu opens a QCoreApplication and lets the parser print the usage, so its option declarations move into a helper both paths share. The declaration goes in the platform header. Tests should check that each of the four spellings returns true, that argv[0] alone returns false, and that something like "--helpx" or a later "-hx" returns false.